Writing the traces CSV for the largest outlook takes longer than it should. tracescsv builds every row of periods times years by concatenating temporary strings, and the output string keeps reallocating as it grows. The CSV should come out faster, with exactly the same text, so that plotting with traces stays close to the cost of just reading the tables and writing the file.

Right now tracescsv creates the header and then, for each period and each year in byyear order, builds one row as a chain of operator+ calls: dates, the year, value, rank, a weight that is either "0" or r.weight, and exceedance. The chain builds each row in a temporary string that grows as each + appends to it, so each row's text gets copied several times before it reaches out. Also, out starts at header size and has to reallocate and copy everything written so far each time it grows. With many periods times many years, those copies add up.

I'll reserve room up front: the header size plus 96 bytes per row over set.periods.size() times e.years.size(). Rows are about 80 characters, so this leaves some slack. Then I'll append each piece straight into out. The weight goes through a string_view so that the "0" case needs no temporary std::string. The output must be byte-for-byte the same: same field order, same commas, same trailing newline, and the weightless rule left as it is. A test should compare the full CSV text, including weightless rows, to pin down that nothing changed.